A typed answer (short answer, numerical, calculated) that matches an answer graded with something that is neither a penalty nor a real credit, such as unreadable grade text, is counted as partly right. Only answers that actually carry credit should grade right or partly right. Otherwise grading is inconsistent with multiple choice, which already uses the credited notion.

Today GradeOfTypedMatch returns 0 only when nothing matched or when IsNegativeGrade sees the grade text read as a negative number. Any other matched grade falls through to 1 for "1" and 2 otherwise, so text that does not read as a number, or that reads as zero in another form, still earns partial credit. Multiple choice already decides with IsCreditedGrade, so I switch the typed path and the reader export to the same test and drop IsNegativeGrade rather than widening it. That leaves one definition of "counts as right" across item kinds.

Calculated items need a way to ask whether any answer can ever grade right. That means an answer the matching walk actually tries (IsNonZeroGrade) and that is also credited. I am adding IsTypedCredit for this, so CanBeAnsweredRight does not have to restate both conditions. Tests should pin several cases. A "1" match gives 1. A "0.5" match gives 2. A negative grade match gives 0. Grade text that is not a number gives 0, assuming IsCreditedGrade rejects it, which needs a check.